Moving the messages a rule finds in INBOX (to Junk, or to a folder) always goes out as UID MOVE commands listing every UID. A large match set is therefore split into several commands, each sized to fit a command line. When the server supports SEARCHRES and MOVE, the search result it already holds could be moved in one short command. That should happen only when the messages being moved are exactly what the server found and the rule engine kept. The journal, COPYUID tracking and restore from spam must keep working as they do now.

Today `searchInbox` runs `client_->search` on the criteria from `IMAPSearchQuery::makeCriteria`. It then fetches summaries, and bodies when a clause needs them, and keeps only the messages `RuleEngine::firstMatch` accepts. `moveUIDs` cuts the UIDs into `moveBatches`. For each batch it writes a `PendingMove` to the journal, calls `moveMessages` with an explicit `UIDSet`, records the COPYUID pairs, closes the pending entry, drops the UIDs from `messageIDs_` and calls `onMoved`. So a rule that matches thousands of messages sends one command per batch, even though a SEARCHRES server can hold the result itself as "$".

I'll let the client try a saving search first: `searchSaving` returns the UIDs and leaves "$" on the server. If it returns nothing, I fall back to plain `search`, as the client interface describes. The saved result is only useful when it is exactly the set being moved. The server search is broader than the rule. The domain test shows this: a lookalike address like myshop.example is found by the server and then dropped by the rule engine. So I remember the UIDs as `savedSearch_` only when the saving search succeeded and every UID the server returned survived the rule engine. I check that by comparing the result size with the UID count.

In `moveUIDs`, if `savedSearch_` is set and the incoming UIDs form the same set, I clear it and send one "UID MOVE $". A MOVE empties "$", so the saved result must not be used twice. Any other set goes through the batches as before. To avoid duplicating the journal logic, I pull the body of the batch loop into `moveCommand` with a `saved` flag. The flag picks `moveSaved(destination)` over `moveMessages(UIDSet…)`. Everything else stays the same: the pending record is still written first, with the UIDs' known message ids, so a lost answer can be reconciled. A refusal still closes the entry, and the COPYUID answer is still recorded, so a later restore from spam still finds messages moved with "$".

Staleness matters. Any SELECT, successful or not, replaces the server's "$", so `select` resets `savedSearch_` next to `selected_`. `searchInbox` also resets it before searching. If the new search fails or falls back to `search`, an older value must not survive. The client side declines (returns nullopt) when it lacks SEARCHRES or MOVE, when the criteria's UID set is empty, and when any text is non-ASCII, since those keys go out as quoted strings. I still need to check that `ensureInboxSelected` goes through `select` whenever it really reselects, and that a reconnect resets the saved state too. A fresh session has no "$".

The header needs `<set>`, the new member and the `moveCommand` declaration. The base client interface gets default `searchSaving` and `moveSaved` implementations, so test doubles and other clients keep working without SEARCHRES. The forwarding test client probably needs to pass both through.

The test should run against a real server with messages from a matching domain, a subdomain, an unrelated sender and a lookalike. The domain rule should produce a listed move, because the rule engine dropped the lookalike. A subject rule whose server result is kept whole should produce exactly one saved move. The Junk contents should be checked after each step. Restoring a message moved with "$" should bring it back to INBOX, which shows the COPYUID answer was still recorded.